The instrument sends several texts that we take as they come, with no bound on their length: the identity replies (manufacturer, product name, serial number, firmware version), the calibration certificate, schedules and the labels in the run list. A long or corrupt reply turns into an oversized string that flows into the interface, saved files and printouts. These texts should be cut to the length a text may have. The user should then be told, after a download, which instrument texts and which run texts were cut. Separately, a long run list must still be read in full.

Today `readIdentityField` strips the prefix, the OK and the line breaks from the reply and hands the rest to `QString::fromUtf8` unchanged. `readCertificate` passes the Latin-1 text straight to `m_calibration.fromReply`. `listRuns` parses each line into a run with `parseListEntry`, with nothing checking the length of what it reads. Whatever the instrument sends, at whatever size, becomes the device's or the run's text. Nothing records that a text was too long, so nothing can tell the user.

I want every text read from the instrument to pass through one fitting step that cuts it to the limit. Each cut should be noted under a human name such as "the serial number". Cutting deep in the parsers is easy. Telling the user is harder, because the cut happens far from the code that reports to the user. Passing an out-parameter through every parser would touch many signatures. Instead I use a scoped `TextLimit::Notebook`. It collects what gets cut while it lives, and the caller reads `cut.fields()` afterwards. `readIdentityField` gains a `field` argument holding a `QT_TRANSLATE_NOOP` name, so the note can be translated later. `fromReply` and `parseListEntry` can cut internally without changing their signatures.

On the device, the notes are kept per reading in a `QMap<Reading, QStringList>`, with Identity, Calibration and Schedules as the readings. Each reading replaces its own earlier notes rather than adding to them. That way, re-reading the identity does not keep reporting a cut from an earlier session, and it does not erase a certificate note either. `cutTexts()` joins all the readings for the caller. `keepCutTexts` is protected so that the subclass that reads schedules can file its own notes; that code still needs a look. In `readIdentity`, I take the notes before `readCalibration` runs, so the calibration notes go to their own reading. When a read fails early, it returns before filing anything. I should check whether that leaves stale notes that matter. `adoptProbedDevice` must copy `m_cutTexts`, because the identity and certificate were read on the probed object.

For runs, each list line gets its own notebook, and the entry keeps its cuts through `addCutTexts`. The caller that downloads a run opens its own notebook around the record and header parsing. It then combines these cuts with the record tally into the run's faults. The download report carries the instrument's cuts beside the per-run faults.

Cutting the list entries raises a second problem. The run list has one line per run, so a full instrument can exceed the reply limit the link applies by default. `exchange` gains a `maxReplyBytes` parameter that defaults to `Interface::DefaultMaxReplyBytes` and is forwarded to `m_link->write`. `listRuns` asks for `Interface::RunListMaxReplyBytes` and passes `Interface::Answer::Any` explicitly. I need to confirm that `Any` is what the short overload used before, so the list is not waited for differently. `Interface::write` must accept the new argument.

Tests should pin down several things. An identity reply longer than the limit comes back cut and is noted under its field name. A second identity read with short replies clears the Identity notes but leaves Calibration notes alone. A certificate that is cut is noted. A list line with an overlong text yields a run that carries the cut. The notes survive `adoptProbedDevice`. A run list larger than the default reply limit is read completely.